In the compare-models wizard, the "Target &file:" caption shows a literal "&" and no underlined key, and Alt+F does not reach the file box. The other two captions work. Every caption should underline its key and take focus to its own field.

The wizard builds its captions with QFormLayout::addRow using a string and a widget or a layout. For cboOriginal and cboTarget, the form makes a label and sets the combo box as its buddy, so the mnemonic works. The file row is a layout, fileRow, holding edtTargetFile and btnBrowse. A layout cannot be a buddy, so the generated label has none, and QLabel draws the "&" as it was typed. I could take out the "&", but then the field would have no keyboard access. Instead I create the QLabel myself, point its buddy at edtTargetFile and pass that label to addRow. The wizard source needs QLabel included, and a short comment should say why this one row differs.

The test should build TfrmCompareModelsWizard and collect every QLabel child. For each, it records the text together with the buddy's objectName, or nothing when there is no buddy. After sorting, the list should be exactly the three captions, each paired with cboOriginal, cboTarget or edtTargetFile. That catches a missing buddy and also any label that appears that nobody planned for. The test file needs the QLabel include as well.